Rows added with a plain SQL INSERT are not numbered the way rows added through a recordset are. They bypass the table's stored sequence, so the counter column stays empty and later numbers can repeat or jump. SQL-inserted rows should draw from the same sequence.

Today `Catalog::NextRowNumber` hands out one number at a time from `_orv_sequences`, and only the recordset path seems to use it. `DatabaseCore::Execute` just runs the INSERT inside a `WriteTransaction`, so SQLite picks rowids and leaves the counter column null. To fix this, `Execute` will note the highest rowid before the statement. After the statement it finds the rows above that mark and renumbers them. Calling `NextRowNumber` once per row would work, but it would read and write the sequence row for every inserted row. Reserving one block with a single read and a single write is simpler. The new `TakeRowNumbers(table, count, held)` returns the first number of that block.

The first number must clear both the stored `last` and the rowids already held. Rows that were inserted earlier with explicit ids may sit above the sequence. When no sequence row exists yet, I insert one instead of updating. Linked tables are skipped. The counter column keeps any value the INSERT gave it, through `coalesce`. Tests should check that bulk `INSERT ... SELECT` rows get counter values that continue the recordset sequence.